The engine has no way to set how loud playback is, and the program cannot hear when the desktop's mixer changes that volume. A volume control is wanted: 0.0 silent to 1.0 as decoded, applied to everything played, with out-of-range values refused and outside changes reported back.

Today `Engine::render` mixes the streams' rings into `mixed` and writes each sample through `clip` straight into the device buffer. Nothing scales the mix, and the header has no volume entry at all. Since the volume should cover everything the engine plays, the natural place is that final clip in `render`, not each stream's `mix`. The render path takes no lock, so I keep the gain in a `std::atomic<float>` and read it once per callback. I keep the plain `clip` loop when the gain is at least 1.0, so full volume costs nothing extra. For the range check I write `!(v >= 0 && v <= 1)` so NaN fails too.

Setting the volume works before init and the value persists. Reading it before init returns -1 with `BASS_ERROR_INIT`. The listener is changed rarely, so `mutex_` is enough to guard it. Actually calling it when the desktop mixer changes still needs a look in the device backend. The test should pin down that the volume starts at 1.0 and that 0.25 scales a tone's amplitude to about a quarter. It should also check that -0.1, 1.5 and NaN fail with `BASS_ERROR_ILLPARAM` and leave the volume alone, and that 1.0 brings the full level back.